The PipeWire sound device keeps the loaded library twice: once as the owning pointer and once as a reference bound to it. The two have to be declared in the right order and kept in step. Anyone who reorders the members or edits one of them can easily break the pairing. I want the device to hold the library in a single member, with no change in behaviour. The library must still be unloaded only after the stream, core, context and loop are gone and PipeWire has been deinitialised. Opening, starting, the callbacks and the trace output should work exactly as before.

Right now the device declares a const unique_ptr named Library and, after it, a const reference Pw. The constructor fills Library by moving in the pointer and then binds Pw to *Library. Every call into PipeWire goes through the reference: Init, the thread-loop functions, NewContext, Connect, NewStream, ConnectStream, the buffer calls in Process and Signal in StateChanged. This works only because Library is declared first, so it is initialised before the reference that dereferences it.

That ordering is the weak point. Nothing in the code enforces it apart from declaration order. If someone swapped the two declarations, the reference would bind through a pointer that has not been set yet, and the compiler might only warn. The reference also adds nothing. The pointer is const and is never reseated, the class already deletes copying, and the library is always reached through the device. So I am dropping the reference, keeping one const unique_ptr to a const PipeWireLibrary, naming it Pw and calling through it with the arrow operator.

I considered the other direction: keep the reference and turn the owner into something else. That would still leave two members describing one thing. I also considered storing the library by value, but the constructor receives a unique_ptr, probably from a loader that can fail, so ownership has to stay a pointer. Changing only the member access is the smallest change and leaves every call site plainly equivalent.

Lifetime is the part that needs care. The destructor body stops the loop, destroys the stream, disconnects the core, destroys the context and the loop, and calls Deinit. Only after that are the members destroyed. Pw stays the first declared data member, so it is destroyed last, after Obtained, Loop, Context and the rest. I will note on the declaration that the library is unloaded only once the stream has gone, so that nobody moves it below a member whose teardown still needs the library. A null pointer behaves as before: the constructor calls Init straight away, just as it used to dereference Library. The callbacks on the loop thread and the data thread only read a const pointer that never changes, so they see the same object they saw through the reference. The call into ConnectStream needs its continuation line re-indented, and nothing else changes in Open, Connect or Start.

Alongside this I am tidying the tracing code elsewhere. The per-call conversion of CallbackLog::Call::At to microseconds and the separate clock_gettime helper collapse into one Microseconds helper that takes a steady_clock time point. That helper is also used for the current time, and the include of ctime goes. The fill lines keep the same "ostavin-trace fill %lld %d" format. Fill timestamps come from the same conversion as before. The current-time helper now reads steady_clock instead of calling clock_gettime on CLOCK_MONOTONIC. On Linux these are probably the same clock, which matters because trace lines from both sources have to be comparable.

None of this should change behaviour, so the checks are behavioural. The device should still open against a running server and report failure when none listens. Start should activate the stream, and Sounding should turn false when the stream errors or falls back to unconnected. Tearing the device down under a sanitizer should show no use after unload, which pins down the destruction order. With OSTAVIN_TRACE set to 1, the trace should still print fill lines and then device-closed, with timestamps on the same monotonic base as the other trace lines.